The last-guard check that refuses an entry amount outside the program's range exists twice: once in the batch path that importers use to store many entries, and once in the single-entry writer. Each copy carries its own comment and message formatting. It should live in one place, so both paths refuse the same amounts and report them the same way.

Today EntryBatch::add asks AmountRange::contains whether the amount fits. If it does not, it reports AmountRange::refusal on the book, formatting the amount with QString::number(amount, 'g', 15), and returns 0. EntryWriter has a private isInRange that does the same thing through m_book.connection(), and both its modify and insertCounted call it. The writer's copy notes that every way in refuses such an amount with its own message first, and the batch's copy notes that the importers do. I would rather give the store one owner of this rule than have the batch call into the writer, since both already build an EntryStore. So I add EntryStore::acceptsAmount(double), which reports the refusal and returns false. I document it in the header, drop isInRange along with its declaration, and remove the AmountRange include from both callers.

Nothing should change in behaviour. Out-of-range amounts still yield 0 from batch and writer adds and false from modify, each with one refusal reported. The batch path probably reports through the same connection as before, but that still needs a look. Tests should cover an amount just outside the range in all three paths, checking that each refuses it with the same message and that no row is stored.